When a source image can't be used (not an image, empty, or too large), the resizer only logs a warning. The icon and splash sets are then marked complete anyway. The failure should be reported once per source, and no set made from it should count as complete.

Today the lazily decoded source only calls qWarning when decoding fails. The user sees no error, and the builders' check that the error count did not change still passes, so the completion marker gets written over a set that is missing images. I want the failure to go through ReportError. Then the per-source reason from the header read (unreadable, empty, or over the pixel limit) reaches the user. But one compile converts the same file many times, and repeating the error on every call would flood the report.

So the module remembers failed sources in a set, and SourceFailed reports only on first meeting. That creates a new edge case: a later set from the same source adds no errors, so the error-count check alone would mark it complete. IsFailedSource lets the builders also refuse the marker. This applies to the splash marker, both adaptive-icon markers and res/icon.png. Tests should pin down one report per bad source and no marker on a second set from it.